Kestrel can only pull daily prices from a remote client. It has no way to keep them locally. Users want to import daily bars from their own price files into a local store, such as an embedded SQLite file or an in-memory store, and read them back as price tables. Bad rows must be rejected with an error that names the file and line, so a faulty import never leaves partial or wrong data.

This header holds the client interface, CalendarClient, validate_request for fields and adjust types, and the install hooks. It has nothing that describes a single day's bar or a stored series. I am adding a SQLite store and an in-memory store, and both need the same representation of a day. I'm putting a Bar struct here with a date, open/high/low/close and an optional volume, because some files carry no volume column. The stores also need a shared validate_bars and a shared make_table, so the import rules and the table building can't drift apart between stores. There is also a SeriesSummary for listing what a store holds, one per instrument and adjust type.

validate_bars throws ValueError as "source:line: reason" and stops at the first bad bar. It rejects a missing date, non-finite or non-positive prices, low above open or close, high below open or close, and negative or non-finite volume. It rejects non-trading days, telling weekend apart from exchange closed, and duplicate dates, naming the line of the first occurrence. When the line vector is short, the bar's 1-based position is used instead. make_table puts NaN in the volume column for bars without a volume. Tests should cover each message, the fallback line number and the NaN volume.